Two problems in the views need fixing. Text fields bound to settings only write their value when editing ends, so a change is lost if the window closes or another control reads the setting first. Fields should write on every keystroke. Also, temperature rows in one list start their bars at different x positions, depending on how long each sensor name is. The bars should line up in a column.

Today bindText writes through the Binding's setter only when editing finishes, on Return or focus loss. The existing test types "Night" and checks that the name stays "Quiet" until Return. I want the setter to fire on each text change instead. The test should then check that the name is "Ni" after two keystrokes. It should also overwrite the bound variable with "Elsewhere" and keep typing. The next keystrokes must write the field's full text, "Night", and the outside value must not leak back in or be kept. The email settings tests are probably meant to exercise the same behaviour: the server and send-to fields reach the store before editing ends.

For the temperature rows, each FanTemperatureRow sizes its name label to its own text, so its bar starts right after that text. I'll align rows with their direct sibling rows. Each non-stacked row's name label gets a minimum width equal to the widest non-stacked sibling name's size hint, and stacked rows get zero. This runs on show and on environment change, because text size changes the widths and can switch rows between stacked and side by side. I prefer this to a fixed name width, which would either clip long names or waste space. A grid shared by the whole list would tie the row to its container. The test builds three rows with names of very different lengths in one 520-wide list. It checks that every bar's x in list coordinates matches the first row's, and that the bar stays wider than 100, so the alignment doesn't squeeze the bar away.